When a new dictionary record's line number is not placed by hand, it can land in a gap between existing lines. With lines 10000 and 30000 it gets 20000 instead of going after the highest line. New records should always follow the highest line, so they predictably appear at the end.

In the DictionaryApply line-number test, the cases where the number is not placed by hand currently expect "a number in use gives way to the one after the highest line". Cases 9 to 11, whose highest line is 20000, expect 30000. Case 12, with rows 10000 and 30000, expects 20000. So the present logic probably fills a free step below the highest line rather than appending. That is inconsistent with the intent, and it slots a new record between existing ones. The rule I want is simpler: a line that is not placed by hand always takes the next step after the highest existing line, whether or not a number is in use.

The real fix belongs in the code that computes the new line number, and that still needs a look. In the test, I reword the comment to state the rule and move case 12's expectation to 40000. Cases 9 to 11 stay at 30000, and the hand-placed cases 1 to 8 are untouched, which pins that only the automatic path changes. That excludes the gap case, case 12, which is on the automatic path.